Block ambient sounds have no position in the world today, so nothing knows how far each block's ambience is from the camera. Each block in use should have its ambience sitting over its base at a fixed height, with the distance from the camera kept up to date, so ambience can fade with distance.

The session's world-services hook for block ambience only forwards to the inner services. The city side never computes anything for it, so there is no per-block sound position or camera distance. I plan to keep one small record per block, up to kBlockCount. Each update sets the position to the block base entity's x and z at height 40. The distance is the square root of DistanceSqToCamera, which reuses the traffic camera instead of tracking a second camera. Blocks that are not InUse, or that have no base entity, keep their last values rather than being zeroed. A lookup with an index out of range falls back to block 0 instead of reading past the array. The game wrapper then calls both the inner hook and the new update.

The test extends the existing city-entities case. After the bases exist, it sets the traffic camera to {100, 40, -20} and runs the update. It then checks that block 3 has y of 40 and a distance of 30. That needs the traffic header for the camera setter. The test should use a float comparison for the distance, since it comes from a square root.